Stirrup rows in the cutting list sum up incorrectly. When one stirrup figure is saved in several groups, such as the dense and normal zones of a column or two layouts that share an outer stirrup, the list keeps a single row whose cut length is the sum of the groups' lengths, and the count does not change. A cutting list has to read "N bars of length L", where L is the length of one bar. Stirrups of the same figure, kind, grade, diameter and cut length should share one row with their counts added. A stirrup of a different cut length should get a row of its own.

Today `AddStirrupRow` looks for a matching row using `StirrupHash` and `SameStirrup`. Both check Lx, Gh, Zj10, Csh, Fxgcdh, Gjbh, Gjtbh, TxCs and Bz, but not Dlcd. On a match the code adds the new `Dlcd` to the row's length and `DjGs`, `ZL` and `DjZL` to the other fields, and the row's count stays the same. Because the cut length is also part of a bar's identity, the code re-inserts the row into `bars_` under its new length. The existing test shows the result: two saves of a 1200 mm stirrup with 10 pieces each give one row of 10 at 2400 mm. Any cutter reading that row is misled, since no bar is 2400 long.

I want to add Dlcd to the stirrup identity in both the hash and the equality check, so that only stirrups of the same cut length merge. The merge then adds counts. The row's fields can be updated through `AddCounts`, which probably already adds Gs, weight and the joint fields the way `AddRow` does; I still need to check that it covers DjGs and DjZL. With Dlcd unchanged on a merge, the row's bar hash stays the same, so the re-indexing into `bars_` is no longer needed. I am not simply dropping the stirrup path in favour of `AddRow`, because stirrups must keep merging whatever the format switches are, and the bar identity depends on those switches. The declaration comment in the header needs the same update.

The old tests that expect summed lengths have to be replaced. The new test should check that dense and normal zones give one row of the summed count at the single length. A different cut length, a bar row, another grade or another diameter should each stay a separate row. The total weight should equal the sum of the inputs in every case.